On startup the GTK platform lets GDK probe GLX, even though all drawing is done in software with cairo. On machines without a GPU this maps the whole software rasteriser, roughly 50 MB, for nothing. Startup should avoid that cost while still honouring a user's own choice.

The GtkPlatform constructor sets GDK_BACKEND to x11 with overwrite, then calls gtk_init_check and checks that the default display is an X11 display. Nothing stops GDK from initialising GL. During that init it probes GLX. On GPU-less hosts that pulls in the software GL driver and maps a large rasteriser we never use, because every draw goes through cairo. The simplest fix is to set GDK_GL=disable before gtk_init_check, since GDK reads it at init time.

Unlike GDK_BACKEND, I pass overwrite=0. If a user or a test harness has already set GDK_GL, for example to debug rendering, their value stays in force. The setting has to come before gtk_init_check, or it has no effect. A test could check that GDK_GL reads "disable" after construction when it was unset before, and that a value set beforehand survives unchanged. The memory saving itself is hard to pin down in a unit test.